When a page uses many textures whose files are small but decode to very large pictures, every picture drawn stays in memory until the project closes. Memory can then grow far beyond what the pictures' files suggest. Pictures should be kept within a fixed memory budget and read again from their files when they are needed. A picture that is being drawn must never be released. If one page's pictures cannot fit, the user should be told once why drawing is slow.

Today RenderButton takes the style's texture and composes the object from its pixels, and the cache behind it only empties on UnloadAll. The cache is now getting a budget and will release the least recently asked-for pictures. That creates a new hazard for the renderer. While one object is composed from s.Texture, another GetGraphic could evict the texture underneath it. So I take a TImageCacheHold on s.Texture for the rest of RenderButton. It is scoped to the function and lasts while the object image is built. Eviction then skips held entries, and UnloadAll skips them too.

The second need is to tell the user when the budget is simply too small for a page. Evictions alone don't mean that, since releasing a picture from an earlier drawing is normal. So RenderScene calls ImageCache().BeginPass() before drawing. After the texture-failure warnings, it asks TakeOverflow() and says in a warning that the pictures don't fit the budget in MB, so drawing is slow. The cache reports this only once until UnloadAll, so redrawing while editing doesn't repeat the warning. Tests should check two things. Many large RLE textures drawn twice keep LoadedBytes within kImageCacheBytes with a bounded peak, and every object still shows its own shade. The warning should appear only for the sets that don't fit.